The regular-file wrapper is implemented twice, once for POSIX and once for Windows, and both copies repeat the same system-independent parts: the destructor, the "may this path hold a file" check, the read and write open entry points, the refusal of null or empty paths, the pre-open "is this a regular file" gate, and exact-size reads. The copies are already drifting apart, starting with their comments. The wanted outcome is one shared copy of that behaviour, with each system file keeping only what really differs, and no change in behaviour.

Today each system file has its own `IsRegular` in an anonymous namespace. Each also defines `~RegularFile` calling `Close`, `MayHoldAFile` (non-null, non-empty, `IsRegular`), `OpenForReading`/`OpenForWriting` forwarding to `OpenChecked`, and `ReadExact` built on `Read`. `OpenChecked` starts the same way on both systems. It closes, clears `created_`, refuses null or empty paths and refuses anything `IsRegular` rejects, and only then does the system-specific open and post-open check. I want those common parts written once, in shared code, probably a new common source file that both builds must compile. Each system file then supplies two pieces: a check for "regular or absent", and the open itself.

Because shared code has to call the regularity check, it can no longer sit in an anonymous namespace. I make it a private static member, `IsRegularOrAbsent`. The system open becomes `OpenNative`, which receives a path that already passed the first look. I prefer this over putting `#ifdef` blocks into one file, since the systems are already split by file and the split stays clean. The per-system logic stays exactly as it is. On POSIX, a failed `stat` counts as absent. On Windows, device names and directories are refused, and only not-found errors count as absent.

The shared `OpenChecked` must still do the null and empty checks, the `Close`, and the `created_` reset before calling either half, so the halves never see an empty path. Tests should cover these cases:
- null and empty paths fail both opens and `MayHoldAFile`;
- a directory is refused;
- a missing path opens for writing;
- `ReadExact` fails on a short file.